Searching by a typed plate fragment fails when the typed key is long. The LIKE pattern, with its wildcards and escape characters, ends up longer than the plate key column, so the engine rejects or truncates the parameter. Any typed key should search correctly, whatever its length.

AddPlateContains builds a LIKE pattern from the typed text. It escapes special characters with a backslash and wraps the result in percent signs. It then binds the pattern as :plateKey_ against AUTO.NUMBER_KEY. The engine infers the parameter's type from the column it is compared to, so the parameter gets the column's declared length. A typed key close to that length, plus two wildcards and any escapes, overflows that length. Escapes alone can make the pattern longer than the raw key.

My fix is to wrap the parameter in an explicit CAST to VARCHAR with a length equal to the built pattern's size. That way the declared type always fits exactly what I bind. I considered a fixed large VARCHAR, but a length taken from the pattern itself cannot be too small. Trimming the input would silently change what gets searched, so I rule that out. I still need to check whether the engine's length unit matches QString::size() for non-ASCII input; it probably does for character-based VARCHAR. A test should search with a key near the column's length that contains escapable characters, and confirm that the matching row is returned with no error.